Several source files are laid out differently from what the project's formatter produces. One-line function bodies are packed onto a single line, some lines are wrapped differently from the configured column limit, and trailing comments are aligned inconsistently. The code should match the formatter's output exactly, so that a format check passes and future changes produce no unrelated formatting churn.

In this file, infoOf, dirInfo and errnoError each have their body on the same line as the signature. The formatter's configuration probably forbids single-line function bodies, since several sibling files need the same split into a braced block. The reverse also happens: in FileSet::assetInfo, the fail call with the "can't read by error" text is wrapped across two lines. The formatter joins it into one line, which suggests the configured column limit is wider than the point where it was broken. I want to run the formatter rather than hand-edit, because hand-edits could disagree with it again.

Nothing about behaviour changes. The returned FileInfo values, the error strings and the ErrorCode::kNotFound path all stay the same. The other files that need the same treatment get reformatted together, including comment alignment in StoredFile and the removal of a stray blank line. There is no logic to test. The useful check is that the formatter reports no diff and that the build and existing tests still pass.